Two different JPEG photos that are each cut off partway through their pixel data get reported as similar pictures. The JPEG decoder fills the missing part with grey and only warns, so the images look alike. Such truncated JPEGs should count as damaged and be left out of comparison, so these false matches stop. The disabled test for this case should pass and be enabled.

Today LoadPicture sends JPEG bytes straight to Decode with the "jpeg" format. Decode returns whatever the reader produces. Qt's JPEG reader does not fail on a truncated stream: it pads the missing rows with grey and only prints a warning. Two unrelated photos cut short come out mostly grey and match each other. I can't get a clear failure out of the reader, so I'll check the bytes before decoding. A complete JPEG ends its last scan with the end marker FF D9, and entropy-coded data never contains FF DA or FF D9. So I look for the last FF DA (start of scan) and require an FF D9 somewhere after it. If either is missing, LoadPicture returns an empty QImage, the same as a decode failure.

I'm deliberately not just checking that the file ends in FF D9. Trailing bytes after the end marker are common in otherwise whole files, and searching after the last scan tolerates them. A file with no scan at all is also treated as damaged. Other formats are unaffected. The existing test JpegsCutOffInTheirPixelDataStayApart can drop its DISABLED_ prefix. It should confirm that two truncated photos are not reported as alike.